When resync repair is asked for, damaged deflated or Deflate64 entries are recovered past the damage, but bzip2 entries are not. Their data after the first bad spot is lost. Bzip2 entries should get the same recovery, within the run's work allowance, and the same map of recovered, filled and lost ranges.

In DecodeOnce, for an entry that is not streamed, the work allowance for resync is set up only when REPAIR_RESYNC is set and the method is kMethodDeflated or kMethodDeflate64. The method comes from aes->method when the entry is encrypted and from the local header otherwise. So a bzip2 entry never gets a resync.workLeft budget, and the bzip2 decoder cannot try to recover past damage. The fix is to add kMethodBzip2 to that condition. The budget stays the same: resyncWorkBase plus the recorded compressed size times resyncWorkPerByte, capped at what is left for the run.

The bzip2 decoder also needs the other pieces. It hands over a block's output before the block CRC is checked, so it needs a way to take back that output. That means restoring produced, crc and inOrder and cutting the output file at a saved mark. It also needs the range-map helper, which I am moving out of the inflate resync code into the shared header so both decoders use it. Tests should cover a bzip2 entry with a damaged block that is recovered when REPAIR_RESYNC is set, with correct known and lost ranges. They should cover an AES-wrapped bzip2 entry. They should also check that a bzip2 entry is not touched when the flag is off.